Both IDispatch implementations in the automation object template ignore the interface ID passed to Invoke. They go ahead with the call whatever a caller supplies. IDispatch reserves that argument and requires it to be IID_NULL. A call with any other value should fail with DISP_E_UNKNOWNINTERFACE, and nothing should be executed or written to the result. Clients that pass a wrong value should see the failure rather than get silent success.

Today both Invoke overloads in CAutomationObject leave the REFIID parameter unnamed and never look at it. The type-library variant forwards straight to automation::TypeLibraryInvoke. The member-table variant first checks the owning thread and then dispatches. So a call such as Invoke(2, IID_IDispatch, ...) runs a property get as if IID_NULL had been passed. The contract says the argument is reserved and anything else should return DISP_E_UNKNOWNINTERFACE. I want to name the parameter and reject any non-IID_NULL value as the very first step in both overloads. Doing it first means no member code runs and no result variant is touched. In the member-table path it also means the check comes before the RPC_E_WRONG_THREAD test. That is a reasonable order, since a malformed call is malformed on any thread.

I write the comparison as !(riid == IID_NULL) and not with != to stay on the equality operator for GUIDs. That operator is certain to exist, while a != overload may not be available in every build. GetIDsOfNames has the same reserved argument, but I'm leaving it alone here. A test should call Invoke with IID_IDispatch and DISPATCH_PROPERTYGET on a known DISPID. It should expect DISP_E_UNKNOWNINTERFACE and check that the output VARIANT is still VT_EMPTY.